When "Generate rules" runs for a strategy without showing it, as "All Rules" does for each strategy, and stops early, the nodes of an earlier run stay in place. The export then reports them as this strategy's rules. Early stops include a bad threshold or sampling value, no strategy chosen, no action graph with features, or nodes that cannot be built. "All Rules" also repeats the same number error for every strategy.

The wanted behaviour:
- A stopped run leaves no old rules and records why the strategy was not learnt.
- The number error is told once per command.
- The node that "No Last Node" leaves out is marked as having no condition, not treated as learnt or unlearnt.
- A dataset that cannot be written ends the command before that node is evaluated.

BtnRulesClick serves two callers. Showing a strategy passes a sender, so `display` is true. Generating passes none. Every early return leaves `chunks` as they were: the conversion error of EditThreshold or EditSampling, no selected row in lbPath, a missing actionChild, features or graph, and a false ShowStrategy. In display mode that is harmless. In generate mode the export reads `form_.chunks` afterwards and would list the previous strategy's nodes under this one. Learners never hear that the run ended, so nothing reports the strategy as not learnt.

I want one small local helper, `notLearnt`, that each early exit calls with its reason. It does nothing when `display` is true, so showing a strategy keeps its current behaviour. In generate mode it calls DeleteChunks(chunks) and learners.StrategyNotLearnt(reason). A lambda keeps the rule in one place instead of four copies of the same two lines. The reasons are plain words: the exception text, "no strategy chosen", "no action graph with features", and for ShowStrategy failing, that the join value is no number. For the conversion error, the message box stays in display mode and when no learner command is active. Under an active "All Rules" it appears only if learners.TellOnce says it is new, so a bad field does not raise one box per strategy.

Next is the node StrategyWalk drops when cbNoLastNode is checked. Chunks beyond `steps.size()` are never asked of a learner. The export used to infer that from having neither a rule list nor a reason, and that inference breaks once not-learnt states are explicit. So I mark those chunks with SetLeftOut before the walk loop. The export can then skip exactly the LeftOut state, and the node test can treat such a node as covering every cycle.

The order inside the loop also changes. EvaluateOwnRule currently runs before the check for a vanished actionChild or a cancel. If LearnNodeRules just failed to write a dataset, the node is evaluated anyway. I move the evaluation after the check and add learners.Failure(kDataset) to it, so a dataset that cannot be written ends the command. LearnNodeRules already marks later nodes "not tried" in that case. I tie the cancel and dataset conditions to `!display`, since probably only generate mode involves learners. The null-actionChild check still applies in both modes.

Tests should pin down the following:
- A generate run stopped at each early exit leaves `chunks` empty and records its reason as not learnt.
- A display run stopped the same way leaves `chunks` untouched.
- With "No Last Node", the trailing chunk is LeftOut and missing from the export's Entries.
- After a dataset write failure, no later node is evaluated.

The node-test expectations elsewhere already separate not-asked, learnt, left-out and not-learnt nodes. They need to agree with the states this function now sets.